A backup whose extension differs only in letter case, such as "Up.NDDT", shows in the backup list, but loading it says "File not find!", and saving over it creates a second "Up.Nddt" beside it. Loading and saving a listed backup should both reach that very file, while the name itself keeps its letter case. Separately, a save's leftover temporary file in the backup folder must never show up as a backup.

Today BackupPath just appends ".Nddt" to the name. The listing in ListBackupFiles matches on the extension and sorts names ignoring case, so it shows files like "Up.NDDT", but the path built for them never exists on a case-sensitive filesystem. I keep the exact path when that file exists. Otherwise I look in the folder for a file spelled exactly name plus ".Nddt", where only the extension may differ in case. The name must match exactly, so "up" still fails to find "Up.NDDT". The lookup pattern is a glob, so a '*', '?' or '[' in the name becomes '?', and the length, startsWith and case-insensitive endsWith checks then confirm a true match. Hidden files are included in the search. If nothing matches I fall back to the exact path, so a new save works as before.

The save writes a hidden temporary file beside the target. Its name begins with a prefix the header declares next to kBackupExtension. ListBackupFiles drops any file starting with that prefix, so a crash or a save in progress never lists a backup. Tests should pin down these cases. Both "Up.NDDT" and "low.nddt" load. Saving "Up" replaces "Up.NDDT" and leaves no new file beside it. Loading "up" reports "File not find!". A leftover temporary file, or one created while a save runs, is never listed.